Publishing each result by linking its unnamed temporary file into place always goes through the /proc/self/fd path first. That extra path look-up is a noticeable share of the cost of writing a small result. Where the system lets the process link the open descriptor directly, that cheaper route should be used. Where it does not, the process should fall back to the /proc route without paying for a refused attempt on every file.

Today the linkAs lambda inside linkUnnamed always tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It tries linkat with AT_EMPTY_PATH on m_fd only when that fails with ENOENT and /proc/self/fd is missing. So the common case pays for resolving the /proc path on every result. Linking the descriptor with AT_EMPTY_PATH is allowed with CAP_DAC_READ_SEARCH, and from Linux 6.10 also to the process that opened the file. I want to reverse the order: try the descriptor link first, then fall back to /proc.

A refusal is the same for the whole process, so I keep a static std::atomic<bool> with relaxed ordering. Workers may race to set it, and that is harmless. ENOENT, EPERM and EINVAL count as "not supported here": they set the flag and drop through to the /proc path. Any other errno, such as EEXIST when the target already exists, is returned unchanged. Callers still see the same error as before. After the flag is set, only the /proc path runs, and its errno is returned. The old access() probe goes away.

The tests trace linkat calls under strace. They should pin down that every result is still linked once, that one syncfs comes after the last result, and that no fsync is made. They must accept either linkat form, because which one appears depends on the kernel and the capabilities.